The Xvfb chorder editor test draws its page over the first skin dialog painter and background. The slot editor page really shows a plain window colour behind it. The test should draw the page the same way, so its appearance and behaviour match what users actually see.

Right now the test builds a dialog around the chorder page. It sets the painter to get_skin().dialog_painters[0] and calls set_background_index(0). So whatever the first skin painter draws ends up behind the keyboard and chord controls. That is not how the slot editor page is presented. It sits on a plain window colour. The test's picture, and anything that depends on what is under the widgets, then drifts from the real UI.

I'll build a local dialog_painter with its fallback set to colour(0x231E1B) and pass that instead. I'll also drop the background index, since there is no skin background to choose. The painter lives on the stack for the whole test, and the dialog runs inside that scope, so the pointer stays valid. I could add a new skin painter entry, but that would touch skin data just for a test, so a local painter is simpler. The test should still show that choosing a chord and dragging keys changes what the slot plays, now drawn over a plain background.